The trailing comments on the test-case table in the PendingBytesTest cut test don't line up: the first three start two columns left of the longer fourth entry's comment. The table should read as one aligned column so it matches formatter output and scans cleanly.

The cases array in CutsAcrossChunksAndLetsEachBodyGoWithItsLastByte pairs chunk sizes with cut sizes, and most entries carry a short trailing comment. The fourth entry, {{7, 13, 16}, {3, 17, 16}}, is the longest commented row, so its comment sits two columns further right than the comments on the first three rows. Those shorter rows were probably aligned among themselves before the longer row was added and never realigned. A formatter that aligns trailing comments would move them to match.

My fix is whitespace only: I pad the first three comments so they begin in the same column as the fourth. I leave the data and comment text alone, so the test still checks the same five cases and behaves exactly as before. The last entry, {{1, 1, 34}, {1, 1, 1, 33}}, has no comment and needs no change. No other code depends on this, and no new test is needed.